When a module command is clicked in the modules window, it can land while a periodic timer's callback is still running. A keep-alive transaction inside that callback lets events run, and the click arrives then. The command's procedure then runs inside the timer callback. The timer cannot fire again until the procedure ends, so the status line freezes for the whole procedure. Commands should never run nested inside a timer callback. They should wait until the callback has returned and then run normally. This must hold with the real clock and the virtual clock.

Right now RealClock's QtTimer calls onTick straight from the QTimer timeout. VirtualClock::AdvanceTo calls timer->onTick() between setting running true and false. Neither clock records that a callback is under way. frmModulesAvailable::Click, mnuOffsetIdx_Click and mnuOffsetOven_Click run the modules_ call at once and then call RestorePointer and Refresh. If the click is delivered from inside the event processing that a keep-alive does within a tick, the whole procedure nests under that tick, and the timer stops ticking.

I want the Clock base class to know when it is inside a callback. I'll keep a depth counter that an RAII CallbackScope raises and lowers, so it copes with nesting and with exceptions. RunOutsideTimers runs the command at once when the depth is zero and queues it otherwise. After the scope closes, each timer implementation calls FlushDeferred. FlushDeferred returns early if it is still nested, and otherwise hands each queued command to a virtual RunDeferred. I could have had the form post every click through a zero-delay QTimer::singleShot. That would tie the form to Qt and would not work with VirtualClock in tests. On RealClock, RunDeferred posts with singleShot(0) so the command runs after the timeout slot has fully returned, and it falls back to a direct call when there is no QCoreApplication. VirtualClock just calls it. FlushDeferred moves the queue out before running anything, so commands queued while it runs are not lost or run twice.

The clock that forwards StartTimer to another clock must also forward RunOutsideTimers, because its own depth never changes. On the form side, RunCommand wraps each command, and the lambda holds a QPointer in case the window has gone by the time it runs. A test should drive a VirtualClock whose tick triggers a command. It should check that the command runs after the tick returns, that the next tick still fires, and that a command issued outside any tick runs at once.